Reading credits still means going back into the raw manifest JSON and looking up "credits" and "people" by string key. It also fills a caller-supplied vector that has to be cleared first. Credits should come from the parsed manifest record that the rest of the sync already uses, and the list should be returned directly.

Right now readCredits takes the parsed manifest document and an output vector. It clears the vector, then indexes manifest["credits"] and manifest["people"] by name. Every other reader is moving to a Manifest record with credits and people as JsonValue members, passed through as the publisher wrote them. That makes this the last place that knows the JSON key names for credits. The out-parameter only exists so callers can reuse storage, and it forces the clear() that the test currently checks by seeding three leftover entries.

I'll take a const Manifest& and return a fresh std::vector<Credit>. The body stays the same apart from reading manifest.credits and manifest.people. elementsOf guards the loops as before, so a missing or wrong-kind member should still give an empty list, assuming readManifest defaults such members. The test helper becomes readCredits(readManifest(manifest)). The leftovers case is no longer needed, but the empty-list and ordering tests should stay. Other callers of readCredits probably still need a look.